Two archive tests, the one that refuses a half-million-entry listing in little memory and the one that refuses an archive needing more memory than there is, each carry their own copy of the same steps. Each child reads its current VmSize from /proc/self/status, adds a margin, and sets RLIMIT_AS. The copies differ only in the margin. I'd like that logic to live in one place so the two tests say plainly how much headroom they allow. Then any future fix to the limit logic, or any new test that needs it, has one spot to use.

In both tests the child process currently reads /proc/self/status with lf::test::readText. It parses the number after "VmSize:" with std::stoull, shifts it left by 10 to turn kilobytes into bytes, and sets soft and hard RLIMIT_AS to that figure plus a margin. The margin is 256 << 20 in the half-million listing test and 4 << 20 in the out-of-memory extraction test. Each one asserts that setrlimit returns 0 before calling OMAUExtractArchive. The four lines are the same apart from the margin.

I'll pull them into a small free function near the top of the file, after the kAddressSanitizer constant and before the ArchiveTest fixture. It takes the extra bytes as a size_t and returns whether setrlimit succeeded. I return a bool instead of asserting inside because ASSERT_* in a non-void helper doesn't compile. Returning a bool also lets each caller keep its failure at the call site as ASSERT_TRUE. A fixture method is another option, but the function needs no fixture state, and the callers are lambdas passed to lf::test::expectInChild. A free function is simpler to call from there.

The parsing stays exactly as it is: the substr offset of 7, the shift by 10, and the soft and hard limits set equal. So behaviour should not change. The helper still assumes "VmSize:" is present; if find failed, stoull would throw inside the child, as it would today. The margins are int expressions converted to size_t; both are positive and small, so the conversion is fine. Nothing else should need to change. Both tests should still fail when the limit can't be set and still check the same refusals, including the localized description in the listing test.